When a workbook cell holds a float as its shortest exact text and the table's few decimals would not show that float (for example 4.6666665 where the table shows 4.666667), the line's text differs from the table's line. It then fails to pair with its record and looks like a change. Such lines should pair with their records. Their floats should count as unchanged only where they still match the stored values.

Today PairTable pairs every source line with records by from.index->hashes, the hash of the line as read. For a workbook, the reader now writes a float cell as the saved number whenever the table's decimals cannot show that float exactly. So the line text no longer matches the record's table text, and the pairing fails even when nothing was edited. The reader can now record, per table, the lines where this happened, each with its own hash and the hash it would have with the table's text. When a workbook has such lines for this table, I pair by PairingHashes, which substitutes the shown hash wherever the line's own hash is still the recorded one. Otherwise pairing stays as it is.

Pairing by the shown text is looser than equality. Two different floats can show the same rounded text, so pairing.equal for such a line does not prove the record is unchanged. In DescribeLine, for a non-database source, I skip the early return when ShowsFloatsExactly reports the line as one of these. AddCellChanges then compares the stored record with the line cell by cell. Tests should pin down two cases: an unedited workbook line with a non-shown float pairs and yields no change, and a line whose float differs but rounds to the same shown text is reported as a change.